The suite has no way to check how the backend behaves when it lacks the right to raise a thread's scheduling priority. Test runs often happen as root or with CAP_SYS_NICE, so the unprivileged path never gets exercised. That is the path where a thread moved to the idle class could be stuck there for good. Tests need a helper that removes this right for a stretch of code. The helper must also tell honestly when it could not remove it, so such tests can skip instead of passing for the wrong reason.

Today the test utilities have process spawning, temp dirs and stderr capture, but nothing that touches capabilities. I want a scoped object. It reads the calling thread's capability sets with capget and clears CAP_SYS_NICE from the effective set only, using capset. It remembers in dropped_ that it did so, so the destructor can set that bit again. I leave the permitted set alone, because removing it would make the drop permanent for the test process. Threads started while the object lives inherit the reduced set, which is the point. A non-root process that never had the capability just has nothing to drop.

Dropping the capability is not enough on its own. RLIMIT_NICE lets an unprivileged thread raise priority if its soft limit is 20 or more. So Held() is true only when getrlimit succeeds and rlim_cur is below 20. If capset fails, I return before setting held_, and Held() reports false. The header needs a comment saying what Held() means. The end-to-end tests use setpriv for the spawned backend and a matching Unprivileged() check, and they skip when it is false. A test should pin down that the backend's file threads follow the app and come back to normal priority without the right. It also needs a virtual Budget() so the resource budget can be switched on there.